The main form hands out its skinned buttons and progress bar only as the abstract IButton and IProgressBar interfaces. Callers that need skin-specific behaviour must downcast. The accessors should return the concrete skinned controls, so callers reach their full API directly and type-safely.

Today MainForm's accessors NBtnLogin, NBtnDown, NBtnClip and NBtnFile dereference entries of buttons_ and return IButton&. NicePressBar dereferences progress_ and returns IProgressBar&. The members themselves probably already hold the concrete types, or will hold them once buttons_ and progress_ are retyped. Either way, the interface return type throws that information away. I am changing the return types to SkinButton& and ProgressBar&. That only compiles if buttons_ maps to pointers of SkinButton and progress_ points to a ProgressBar, so the declarations of those members need a look and possibly a change.

I prefer this to keeping the interfaces and adding a dynamic_cast at each call site. Those casts are noisy and can fail at runtime, while a static return type cannot. Callers that bind the result to IButton& keep working, provided SkinButton still derives from IButton. Code that stores or mocks these accessors through the interfaces may need review. The `at` lookup behaviour is unchanged, so a missing key still throws. A test should confirm that each accessor returns the same object as before and that skin-only methods are reachable without casts.